Some files declare implicit VR little-endian, or have no group 0002 at all, yet their data set is encoded in explicit VR. The reader today takes the declared or default implicit encoding at its word, so it builds a wrong tree from such files. pydicom, read with force, notices the VR in the first element and reads the body as explicit, and files like pydicom's ExplVR_LitEndNoMeta.dcm show this happens in practice. The reader should read these bodies as explicit VR, matching pydicom, and report that it did so through the usual read-tolerance warnings.

The reader already handles the opposite mismatch. When a pass begins with DS_EXPLICIT_VR, BeginParse sets m_bodyVrUnchecked, and in PushBytes the first element after group 0002 decides, as pydicom does, whether the body is implicit after all. That sets TOLERATED_IMPLICIT_BODY. Nothing looks at the first element when the syntax says implicit or when there is no meta group. The four bytes after the tag are then always taken as a 32-bit length, even when they are a VR code followed by a short length. The element gets a wrong length and the tree falls apart from there.

I want a mirror of the existing check and not a new mechanism. pydicom decides from the first element after group 0002 alone, and the implicit-body check already follows that rule. So BeginParse should arm m_bodyVrUnchecked for every pass that reads a file, whatever VR it declares. Bytes that a program pushes in DS_MEMORY_MODE are its own encoding and are taken as they are, so that mode stays unchecked. In PushBytes, when the pass is not explicit and the flag is still armed, and the tag is neither group 0002 nor an item or delimiter, I clear the flag. Then I test header bytes 4 and 5. If they are upper-case letters and a known VR, either in GlobalVrDictionary or a long-header VR, I switch the pass to explicit, set DS_EXPLICIT_VR, mark the node NODE_EXPLICIT_VR, and store its VR. A long-header VR needs four more header bytes, so the node's header becomes 12 bytes and its value offset moves by 4, and reading continues before HeaderComplete runs. A short-header VR completes as it is.

The edge case is an honest implicit length whose two low bytes happen to spell a VR. That needs a length of at least 0x4141, and I accept that as the one confusion, the same one pydicom has. Requiring a known VR, not just two letters, keeps that risk small. Only the first body element is tested, so a later element cannot flip the encoding partway through.

Besides this, a new ReadTolerance bit, TOLERATED_EXPLICIT_BODY, is needed. It goes into kReadTolerances and gets a ToleranceText line so the warning reads sensibly. The comment on m_bodyVrUnchecked must also drop "explicit pass", because the flag now covers both directions.

For the tests, PydicomTrees gains an optional force argument that passes --force to pydicom_tree.py. The script probably needs to accept that option too, and I still need to look at it. The single-file PydicomTree always uses force, so cases without a preamble can be compared. The bulk comparison of pydicom's files stays unforced. ExplVR_LitEndNoMeta.dcm joins rtstruct.dcm in readBeyondPydicom, since pydicom refuses it without a preamble but this reader now reads it as pydicom does with force.

TolerantReadsAgreeWithPydicom gets two cases. The first has an implicit meta and an explicit body. Its first element is UT, which exercises the long header. A sequence of undefined length with an item and a UI value follows, then filler, then (0010,0010) written as LO where the dictionary says PN, so the VR must come from the bytes. The second case has no group 0002 and opens with a CS element. Both should agree with pydicom and report TOLERATED_EXPLICIT_BODY. The direct checks should pin down that DS_EXPLICIT_VR is set, that (0008,0008) reads "ORIGINAL", and that the name's VR is LO. The later index-based checks shift by two to keep pointing at the unpadded-UID and padded cases.